Three failure paths in project opening and saving have no tests fixing the exact words the user sees. When a chosen template cannot be read, or when a template or a project opened from the command line points at a picture that is gone, the message and title must say which reader failed. When a save started from the save-before-New prompt fails for a reason other than missing files, the user must be asked to report it, and the current design must stay untouched and still marked unsaved. Each of these needs a test so later refactoring cannot blur them.

The project-command tests already cover a design file that cannot be read, values that do not convert, and every answer of the save prompt before New. That last test ends with the missing-files text "There was an error Saving; Missing Files ERROR#  53". Two things have no test yet. The first is how the template reader and the command-line reader word their own failures. The second is the other branch of a failed save, the one that is not error 53.

For the readers I want one table-driven test rather than three near-identical ones. Each case has a name, an action, the expected text and the expected title. The actions are OpenTemplateDialog with a queued path to a template that does not exist, OpenTemplateDialog with a template whose crums18 points at "C:\Gone\Pic.ovp", and OpenProjectOrTemplate with a QLN file that points at the same missing picture. A small lambda builds the shared missing-picture body from a first line: "the Paths to a Picture File could not be found at:", the path, then the hint to restore the file or resave. The template and project first lines differ, so the test shows whether each reader names itself. The expected titles are "Orvanta" for the unreadable template, "Error (53) Opening a Template File", and "Error (53) Opening Project Fa". Why that last title is cut short is unclear to me, but it is what the user should see, so I pin it exactly.

Each case clears the dialog log first. The default answer is vbOK so a stray message box cannot block. I assert that some prompt was raised before reading last(), so a silent path fails cleanly instead of reading an empty log. Every expectation carries the case name for readable failures.

For the save path I build the rock-disc design, remove the pictures folder, and set the open project to an existing QLN file. That way the project file can be written but the folder its new pictures go to cannot, which should raise error 76 rather than 53. onModal enables and clicks cmdSave on the frmSaveOpt prompt, and mnuFile3_Click starts the flow. The message must be "There was an error Saving please report this errorERROR#  76". DirtyFlag must stay true, and the end-label title must still be " Rock Disc ", proving New did not go ahead after the failed save. One queued vbOK answers the report box.

The other files in this round share a folder lookup and tidy the browser's settings write. They shouldn't affect these paths, but I will run the whole project-command suite. The tests rely on writeFile, tempPath, pictures() and the dialog fake behaving as in the neighbouring tests, and I still need to confirm the removed folder is really the one the save writes to.